Verifying a message signature under a public key decodes the key, checks that it is in the subgroup, and builds its odd multiples again on every call, even when the same key signs message after message. Repeated verification under a familiar key should cost noticeably less, with the same answers as today.

Today PublicKey::verify_for_raw_message takes a point, does the subgroup check, and then equation_holds_vartime builds A's odd multiples from that point before running the joint chain of doublings. Nothing survives the call, so a caller that verifies many signatures under one key repeats the decoding, the check and the table every time. The SDK's verify_signature is the obvious caller, and it also decodes the key together with R through read_pair. I plan to let equation_holds_vartime take A's multiples directly. Then a CheckedKey, built once and stored in a small key cache, can hand over its subgroup flag and its tables. verify_checked_key becomes the cached form of the usual check. It returns false when the key is not in the subgroup and otherwise gives the same answer as verify_for_raw_message.

For keys that come up often I want a cheaper path. The idea is to recompute S·G − c·A from per-quarter tables of the signing base and compare its encoding with R's bytes. A match implies the full check passes, and it avoids the square root needed to decode R. A mismatch proves nothing, so the normal path still has to run after it. The header comment must say this plainly, including that the function returns false when the key is outside the subgroup or has no quarter tables. Tests should pin down three things. Cached and uncached verification must agree on both valid and bad signatures. A non-subgroup key must be rejected. recomputed_r_matches_vartime must never return true for a wrong R.